Each time a page's output is cleared for the next page, every line is moved into a side store, then moved back one by one as the next page is written. A build writes thousands of pages, so this shuffling is wasted work. Lines should stay where they are and keep their buffers between pages, with the written text, byte counts, saved files and trimming unchanged.

Today `clear()` empties each string and pushes it onto `spare_`, then clears `lines_`. `addLine()` pops a spare string back, and `removeLast()` pushes one out again. The buffers survive, but every line goes through two vectors on every page. I'll leave the strings in `lines_` and keep a `count_` of live lines. The tail past `count_` holds emptied strings kept for their buffers. `addLine()` then grows the vector only when `count_` reaches its size, and `clear()` and `removeLast()` just empty strings and move the count. `spare_` goes away.

The catch is that everything in this file that walks `lines_` must now stop at `count_`. That covers `text()`, `byteSize()`, `saveToFile()` and `trimAll()`, including setting `trimmed_ = count_`. Otherwise a short page after a long one would gain stray blank CRLF lines. `editLines()` hands out the raw vector, so it would expose the empty tail, and a caller's resize could never update `count_`. I'll replace it with a callback-style edit that trims the tail first and resyncs the count afterwards. `removeOrderRow` reaches into `lines_.back()` directly, so it must go through `size()` and `operator[]` instead. A test should render a long page, clear, render a shorter one, and check that `text()` and `byteSize()` have no leftover lines. It should also check that `last()` on an empty page works and that trimming after `removeLast()` stays correct.